The test log capture helper only records debug and warning messages. Critical messages fall through to whatever handler was installed earlier, so tests cannot assert on them. Critical messages should be captured and exposed alongside debug lines and warnings.

Right now LogCapture installs its handle function as the Qt message handler. It appends QtDebugMsg text to lines() and QtWarningMsg text to warningLines(), and passes everything else to previous(). A qCritical emitted by the code under test therefore goes to the earlier handler, and a test has nothing to check it against. I want to handle critical messages the way warnings are handled. That means another function-local static list, criticalLines(), plus a criticals() accessor next to warnings(), and a QtCriticalMsg branch in handle() placed before the fallback to previous(). Fatal and info messages still go through to the previous handler.

The constructor currently clears only lines(), and the stored lists are statics. I'll clear warningLines() and criticalLines() there as well, so output from an earlier capture doesn't carry into the next one. The comment at the top of the class needs to mention critical lines. A test should emit a qCritical and check that it shows up in criticals() and not in warnings() or debugLines(). It should also confirm that a new LogCapture starts with all three lists empty.